Using the nutrient data matrix is too forgiving today. A cell such as "0.5 kg" is quietly taken as 0.5, so a typo changes a run without any warning. A matrix block in a file that ends early may also leave the tables half overwritten. I want a cell that is not a number refused, with a message that quotes the text and names its land use and month. The monthly values and the in-use flag should then stay as they were. A block that is cut short should be a read error that leaves the matrix unchanged.

Right now useNutrientMatrix parses each cell of mx.n and mx.p by its leading numeric part and writes the result straight into the runoff tables before it sets options.nutrientMatrixInUse. A cell with trailing junk therefore goes through. A cell that fails partway through would probably leave some months already changed. readMatrixBlockText probably has the same weakness: it fills mx row by row as lines arrive, so a block that stops after its header and the first "Saved Data" line can leave the tables partly replaced before anything notices.

The fix I want is to check everything first and commit only afterwards. For using the matrix, I go through every cell with a strict number parse. The first bad one throws std::invalid_argument with the text in double quotes and the place written as the landUseName, then " in ", then the monthName. Only when every cell passes do I write into the runoff tables and set the flag. For reading, I parse into a fresh matrix and assign it to the caller's mx only after the whole block has been read, so a short block throws ReadError and mx stays untouched. I prefer this to catching the error and rolling back, because nothing can be missed on the way out. The strict parse still has to accept forms like ".5", which is a number even though it has no leading digit.

The test should pin down several things. The "0.5 kg" cell must throw, and the message must contain both the quoted text and the land use and month. After the failure the flag must still be false and runoffN[1][4] must keep its file value of 2.9 rather than the 6.5 typed into mx.n. Once the cell is changed to ".5", the same call must succeed. For reading, a block cut short after its first data line must throw ReadError and leave mx.n and mx.p equal to what they were before the call.